Main menu item 15, the terminal's folder list, does nothing today. Users cannot pick which folder holds their work or add a new one. They need a list where they can mark a row with "S" to make that folder the one in hand, and type a drive and directory that gets created when it does not exist. The list should refuse empty names and answers other than S or N. Function keys in this list must not jump to declaration screens.

The field checks registered in register_entry_checks have nothing for the folder list's two columns, SELEC and DIRETOR. A list whose columns name unknown checks would be reported as a catalogue fault, so the checks SELEC_PASTA and DIRETOR_PASTA must exist beside the list declaration (number 40, table FolderList) and the menu action that opens it. For SELEC, an empty value or "N" is accepted. Any other letter besides "S" gives the notice "Digite (S)im ou (N)ão " and is refused. "S" hands the switch to trocasim from store/folders.h, and only its success keeps the value. A new row first needs "S" stored in it so the record exists before the switch, and the table probably stands on that row when trocasim reads it. For DIRETOR, an empty trimmed name gets the notice "É necessário preencher o nome do diretório" and is refused. Otherwise cri_ndir creates the folder after confirmation, and its result passes through CheckResult::of.

Outside this file, edita has to stop honouring F1–F11 and Alt+Z/X unless the list is a declaration list and a declaration is open for entry. Otherwise F7 in the folder list would ask for a screen. A test should drive list 40 and check that the empty name is refused and that the new folder is created. It should also check that "X" is refused and that ROTADOANO ends up as the chosen path.